On the save/load screen, a player with only a gamepad has no quick way to turn pages. Today the only ways to reach the next page are pushing the d-pad past the side of a page or moving up onto the page buttons. The shoulder buttons should turn the pages, and so should Page Up and Page Down on the keyboard. If the focus is on an entry, it should stay on the same position in the new page. If it is on the page buttons, it should stay there. The mouse wheel should keep scrolling the list and should not turn pages.

Right now VelaSaveScreen::FollowKeys handles one case only. When Down is triggered while the focus is on the close button or on a page tab, it moves the focus back to the list's remembered entry. It returns early when there is no focus, when a dialog is open, or when Down was not triggered, so nothing else ever reaches it. The test fixture binds only Escape to kActionCancel. It has no pad binding for cancel and nothing bound to the scroll actions, so shoulder presses do nothing on this screen.

I'll put the page turning in FollowKeys, ahead of the Down check. It reads kActionScrollUp and kActionScrollDown through a small PageTurn helper that returns -1, +1 or 0. The game already binds those actions to the shoulders and to Page Up and Page Down. A separate pad code is not needed, because the bindings decide which physical input triggers the action. The wheel is bound to the same codes, so PageTurn returns 0 whenever IGMouse::GetWheel is nonzero, and the wheel keeps scrolling the list. For the target index I look at whether the focus is on the current list's focused entry. If it is, I pass that index to SwitchPage. If not, I pass -1, so a focus on the page buttons stays there. The early return now has to let a null focus through for the turn. The list pointer therefore moves up, and the focus check moves down to the Down case. I still need to confirm that SwitchPage clamps or ignores page numbers outside the range at the first and last pages.

The fixture needs the pad and keyboard bindings for both scroll actions, plus kPadB for cancel. The gamepad test should open a load screen on slot 3 and press the right shoulder. It then checks that the screen is on page 1 with the focus on EntryButton(1, 2). After the left shoulder it checks page 0 and EntryButton(0, 2). Finally, A, then A again at the question, should leave LoadChosen true with a pending load.